The painter surface has no test showing that Clear leaves a blank, white picture. It should whiten whatever was drawn since the last clear, whether a polyline or a line. A clear with nothing drawn, even after a resize, should also leave the picture white. Point mapping for polylines is being reworked, so this needs a guard.

Polylines on the painter surface now get their device pixels from a batched mapping. It handles two points at a time and one lone point at the end. Other rendering code moves to the same two-lane style. The existing tests in this fixture cover colours, such as a line taking a restored colour, but nothing checks that Clear really blanks the picture after each kind of drawing. If Clear depends on what was drawn since the previous clear, perhaps by tracking where ink landed, an error in the new polyline path could leave ink behind unnoticed. I have not confirmed how Clear works, so the test should state the behaviour and not the mechanism.

The test uses a 60×40 surface with a matching scale. It first clears a fresh surface and checks that InkBox is null. Then it draws a three-point run, so both the paired path and the lone-point path run, and confirms that ink appears and a clear removes it. A full-width Line followed by a clear comes next. Last, it resizes to 30×30 and clears with nothing drawn, which must also stay white.